At the end of `MLContiFit`, the outcome passed to `EndContiMarquardtFit` is built by default-constructing it and then assigning each field in turn. I want it built in one immutable expression, so no field can be missed or changed before it is handed off. Fit behaviour must stay the same.

Right now `MLContiFit` declares a mutable `ContiMarquardtOutcome` and sets nine fields one by one: completed, started, budget, noMaterial, noMaterialFall, undetermined, shrunk, done and named. A field that someone forgets to set, for example one added later, would quietly keep its default. Nothing stops the object being changed before `EndContiMarquardtFit` reads it either. A const aggregate with designated initializers names every field where the object is created and makes it read-only. A constructor would also work, but with this many positional booleans the arguments are easy to mix up, so I'm not using one.

Designated initializers need C++20, and the struct must stay an aggregate with no user-declared constructors. The designators must follow the struct's declaration order, so noMaterialFall goes after done. I believe that matches the declaration, but I still need to check the struct to confirm it. The named value keeps the same `open.empty() ? stalled.Moved() : open` expression. Existing fit tests should pass with identical results.